Several things go wrong when the program starts. If a copy is already running and a later start passes a file along with --view, --time-offset or --three-column, only the file name gets through, so those options are lost. Under a locale that writes decimal commas, the C library and Qt widgets can show or read numbers differently from the rest of the program. A settings file with unreadable values silently falls back to defaults. At large scale factors the centred window can spill under panels or off the screen, menu bar included. The no-display message also omits --periodogram.

Today the hand-off server's fileReceived handler treats the message bytes as a bare path and queues it in handedFiles_. Main sends only the file name. The command-line view is applied only on the first start, inline in Main, using the star's TimeOffset to turn JD edges into window edges. So a second start with --view, --time-offset or --three-column loses everything except the path. I want the message to carry those options. Main will send HandOffMessage(file, request) when there is a file and an empty string otherwise. The server side decodes with ReadHandOffMessage into a HandedFile that QtHandedFiles queues. The encoding has to leave a plain name byte for byte as it is now, so an older running copy still understands a newer sender's simple case. It also has to skip options it doesn't recognise, so a later version's extras load as a plain drop. I'll move the view code out of Main into ShowCommandLineView so both the first start and a handed file apply the view the same way. DropFile then needs to take the load kind and time offset.

On numbers: constructing QApplication or QGuiApplication takes the user's locale for the whole process. Our own conversions are already locale-free. Any C library call, or any widget that formats a number through the default QLocale, would still pick up a comma or digit grouping. Right after each application object is built, in both the headless branch and the display branch, I'll reset LC_NUMERIC to "C" and make QLocale::c() the default. I'm not resetting the whole locale, because other categories, such as text encoding, should stay the user's.

For settings, ReadSettings quietly uses first-start values for any key it can't parse. I'll add a replacedSettings seam beside readSettings. The default version reads the file again into a throwaway Settings and asks ReadSettings to list the replaced keys, which means ReadSettings needs an optional out-parameter for that list. I'm using a separate seam rather than changing readSettings' signature so existing test doubles keep working, and a null seam simply skips the check. The warning only fires when the file exists (IniMissing is false), because a missing file already goes through the first-start configuration. The keys are joined with ", " and the message names the file path, saying the values hold until the configuration is saved.

Placement currently centres the frame on screen->geometry(). That ignores panels and never shrinks, so at high scale the top of the window, menu bar included, can land out of sight. I'll compute the frame with MainWindowFrame from the current frame size and availableGeometry. I'll resize the client area to that frame minus the decoration margins, taken as frame size minus client size, then move to the frame's top-left. The margins are measured before the window is shown, so they may be zero on some platforms. That would make the window larger than the frame by its decorations, so it could reach past the available area.

Smaller items: the no-display hint should mention --periodogram alongside --render and --convert, since that mode also runs without a display. The file gets a licence identifier line.

Tests should check several things. A round trip through HandOffMessage and ReadHandOffMessage must keep the path, ThreeColumnFile kind, the exact time offset and all four view edges at full precision. A name with no options, spaces included, must produce exactly that name. A message with an unknown trailing option must give just the path and no load options. MainWindowFrame should be checked to fit inside a small available rectangle. With a stub replacedSettings returning keys, the Exclamation prompt should appear when the ini exists and not when it's missing.